Queries over the confinement's views and triggers re-read the request's company and user for every row they touch, even though these values cannot change while a statement runs. Large confined queries pay this per-row cost needlessly. They should get the same results without it.

The constructor registers dravik_company and dravik_user as zero-argument SQL functions with SQLITE_UTF8 and SQLITE_INNOCUOUS, passing this as user data. The confinement's views and triggers call them. Because SQLite does not know they are stable, it calls back into companyFunction or userFunction for every row it evaluates. Within a single run of a statement the company and user of the request stay fixed, so I can add SQLITE_DETERMINISTIC to the shared fflags. SQLite can then treat each call as a constant and compute it once per run instead of once per row.

The risk is that a deterministic function is also allowed in index expressions, partial-index WHERE clauses and generated columns, where a per-connection value would be wrong. Nothing should use them there, and the schema probably needs a look to confirm that. A test should check two things. First, a confined view still returns the right rows. Second, a prepared statement reused after the connection's company or user changes reflects the new value, and a NULL still appears on an unconfined connection.